The main window test for switching language cheats: it sets the current language directly and calls Form_Activate. It never goes through the Language menu. So it does not check the path a user takes, which is to open the language window, pick English and confirm. The test should drive that real flow.

Right now the test opens three child windows and then assigns language.current = UiLanguage::English. After that it calls window->Form_Activate() by hand and expects only frmCommChInfo to remain, titled in English. That shows the reload logic reacts to a changed language. It does not show that choosing a language from the mnuLanguage item starts that reload. The language window is modal, so triggering the menu item blocks inside its event loop. I need something that acts while the dialog is open.

I'll queue a QTimer::singleShot(0, ...) before triggering mnuLanguage. Once the modal loop is running, the callback gets QApplication::activeModalWidget() and asserts it is not null. It then sets the combo box named Combo1 to index 0 and clicks the button named Command1. I'm assuming index 0 means English and that those object names match the language form. I should check that in the dialog's code. After the trigger returns, the test should confirm three things: language.current is English, only frmCommChInfo is open, and its title is "Channel Information[Channel - 1]". Doing this needs the QComboBox and QTimer includes.